Loading a zone section gets slow as the section grows, because every zone read scans the whole section again from the start. Large sections should load in roughly linear time while giving exactly the same zone table as today: same zones, same order, same limits.

Today `ReadZones` loops over every index and up to `kZonesPerIndex` zones per index. Each `BuildZone` call reaches `ReadZone`, which walks the records from offset 0. It skips each "BEGINZONE"…"ENDZONE" pair until one has the wanted "INDEX=" value and starts after `searchPos`. So the total work grows with zones times section length. I will pull the single-record step out of `ReadZone` into a shared helper that returns a record's begin, body, parsed index and resume point. The 1 GiB check moves into that helper too. `ReadZones` then walks the section once and records where each index's records begin. It reads each zone from `section.substr(begin)` with a fresh `searchPos`, so `ReadZone` matches at once.

I considered keeping the old `searchPos` threading, but it still restarts each scan from zero. Index values outside 1..`kLastIndex` are dropped. Counts are capped at `kZonesPerIndex`. The `kMaxZones` return and the break when `BuildZone` returns less than 1 stay as they are. `searchPos` now becomes relative to the substring, so I still need to check whether `BuildZone` uses it beyond that call. Tests should compare the resulting tables against the current behaviour for several cases:
- interleaved indices
- out-of-range indices
- a missing "ENDZONE"
- more zones than the caps allow